When the serial link closes, it lets already-written bytes drain first. The time it allows for this probably does not depend on how many bytes are still queued or on the line speed. So a large write on a slow line can be cut off, while a tiny write waits longer than it needs to. The drain wait should scale with the pending bytes and the baud rate, plus a fixed margin. When the rate is unknown, a sensible fallback should apply.

The close path already lets written bytes drain, and closeLetsWrittenBytesDrain checks this end to end. I still need to look at how the wait bound is picked today. It is probably a fixed value unrelated to the pending byte count and the baud rate. The bound should be the line time needed for the pending bytes plus a safety margin. I'll put that arithmetic in a small free function, drainTimeoutMs(pendingBytes, baudRate), with a DrainMarginMs constant. That way it can be unit-tested directly. Checking the bound through a real or loopback port at different rates would be slow and flaky. The close code then asks this function for its timeout instead of using its own number.

On the wire each byte costs ten bits: start bit, eight data bits and stop bit. So 92160 bytes at 921600 baud, or 960 bytes at 9600, each take exactly one second. The result has to round up. Even one byte at 921600 should add a full millisecond, or a timeout in whole milliseconds could truncate the need to zero. With nothing pending, the wait is just the margin. A baud rate of -1, or anything not positive, means the rate is unknown. In that case I fall back to the margin alone rather than dividing by it. Bytes times ten times a thousand can get large, so the math stays in 64 bits before narrowing to int. The data-driven test covers each of these rows.